The navigation radios hear and read stations they should not, and the numbers they show are wrong in several ways. A receiver picks up VORs, localizers, DMEs and NDBs up to a tenth of a degree (about 6 nm) beyond its reception range; on the ground at Ontario a DME 56 nm away is heard. An ILS's DME is heard across the whole area instead of only on the approach. The VOR course ignores magnetic variation, so the OBS acts as a true course. The DME goes on showing the last distance after its station is lost or tuned away, and switching stations slides the distance across values neither station gives.

Today the search loop filters stations only by `in_search_box`, a 5-degree box, and then leans on `NAV_nearer_than_best`. The best distances start from the reception ranges that `reset_receivers` computes (r1 for VOR, localizer and DME, r2 for NDB). That nearness test carries a tenth-of-a-degree tolerance so it can choose between two nearly equal stations. Used alone as the range check, it lets a receiver hear a station up to 0.1 degree past its range. I want a strict range test that measures distance the same way, with `std::hypot` on the latitude and longitude differences in degrees, and runs before the nearness test. To do that I keep this frame's ranges in `radio_state`, as `range_deg` and `ndb_range_deg`, set in `reset_receivers`. The search loop picks the NDB range for the ADF and the other range for everything else. I leave the tolerance in place for choosing between stations, which is the job it was meant for.

A DME on a localizer channel belongs to an instrument landing system. It should serve the approach out to the localizer's range, not the whole area. I take localizer channels to be 108.10 to 111.95 MHz with an odd tenth. In the integer frequency that means 10800 up to but not including 11200, with (frequency / 10) odd. Such a DME is heard only within 25 nm. I measure that as slant distance from the station's local position, which `hear_nav` already has, so I pull the slant-range calculation out of `dme()` into a small helper that both use.

For the VOR, `nav1_course_degt` is currently convergence plus the OBS, which treats a magnetic setting as true. The radial's true course is the OBS plus the station's east variation. The navaid record's heading field carries that variation for a VOR, wrapped to ±180. Where it is 0, I fall back to the variation at the station, `-SYSTEMS_magvar_at(lat, lon)`, which probably returns west-positive given the sign. On Mars there is no magnetic north, so the variation is 0. The localizer path is left alone.

`dme()` skips receivers without a DME, so their distance, speed and time keep the last values as if the station were still heard. I want them cleared to zero. That clearing must not touch the GPS receiver, which writes its own distance, so the loop skips `RADIO_GPS` outright. Then there is the switch between stations. The filter eases the shown distance toward the measured one at a rate tied to dt, so a new station's reading slides in from the old one. That passes through distances neither station gives and produces a speed the plane does not have. I record which navaid index won the DME this frame (`dme_station`, reset to -1 each frame), and separately the one the filter is locked to (`dme_locked`). When they differ, the distance snaps to the clamped measurement, the speed is 0 and the time is 999. On loss I set the lock back to -1, so the same station heard again also counts as new.

One edge case is the DME bias subtraction. It stays in `measured`, so a receiver inside its bias still clamps to zero, including on the first frame after a snap. The ILS range check uses the slant distance, which at altitude is a little larger than the ground distance. I accept that, though the localizer range is measured in degrees of latitude and longitude, not as a slant distance.

The tests need new numbers. The reception-range rows drop the 0.1 tolerance: 1.2812 and 1.0250 at 700 m, and 3.3333 and 2.6667 at 30,000 ft, with stations just inside heard and just outside not. The VOR tests should give each station a variation and shift the OBS so the expected deflections hold. One case should set the heading to 0 so the local variation applies. Another test should tune an ILS DME about 25.8 nm off and see no distance, then tune back and see the distance at once.